When a batch posts and its debits and credits balance but the payables or GST totals do not, the run log says nothing. This happens, for example, when a supplier credit reaches Reckon without its GST. The log only flags a module whose debit/credit totals differ, and then it gives only the unexplained debit and credit with no advice. I want the log to report every module whose control totals differ, including payables and GST. Each report should name the postings and amounts and say what to do, in terms of the Configuration Settings page. The run summary should also say how many modules disagree, so that nobody misses it.

Today `BatchLines` skips any module where `TotalsDiffer()` is false. It then prints one line with the debit/credit control totals and the unexplained debit and credit gap. A module whose sides balance but whose payables or GST ledger do not, such as a supplier credit posted without its GST, never reaches the log. `Summary` counts batch statuses and postings but never mentions a totals difference at all. So a run can look clean while the company file is off by the GST.

I'll switch the check to `ControlTotalsDiffer()`, which covers the ledger figures as well as the sides. The line's wording moves into shared text in `report/DifferenceText.h`, via `DifferenceLine` and `DifferenceAdvice`. The HTML report and JSON need the same amounts, posting keys and advice, and one source keeps the three from drifting apart. The advice depends on whether "Reckon 2015 R2 and later" is set, and that flag lives on the run record. So `BatchLines` takes a `postCreditTax` argument instead of reaching for global settings, and every caller of `BatchLines` needs updating to pass `record.postCreditTax`. The advice should use the page's wording rather than the internal setting name, which no page shows.

In `Summary`, I count modules across all batches where `ControlTotalsDiffer()` holds. Only when the count is above zero do I append "control totals differ in N module(s)", using the singular for one, so clean runs read as before. The test should pin down several things. It should build a case where the sides balance but GST and payables are out by 12.00 on a supplier credit. `TotalsDiffer()` should be false and `ControlTotalsDiffer()` true. The batch should produce three lines: the outcome, the difference line naming PI2002C, and the advice line. The advice should vary with the flag, and the summary should contain the "1 module" phrase.